Closing a table writer before all the fields announced in its header have been added currently ends without a word. For writers whose library only creates the table at the last field, nothing gets written. Such a close should count as a failure: it should raise an error naming the table and saying how many of its fields arrived, and it should leave no files of that table behind. An earlier table at the same path must stay as it was.

Today TGISWriter::Close only clears FFieldInfo, and Drop just calls Close. A caller who gives StartHeader a field count and then adds fewer fields, for example because one AddField call raised, gets a Close that returns normally. For the EFAL and MFAL writers, which create the table at the last field, that means nothing is written and nothing is reported. I want Close to compare FWrittenFields with FNumFields while Fopen is set, build a message from OutputName and the two counts, get rid of the partial output through Drop, and then throw. Drop already knows how to remove pending output, including the case where an earlier table at the same name must survive, so I reuse it rather than delete files myself. If Drop throws, I swallow that error so the missing-fields message is the one reported.

Because Drop calls Close, Close needs to know when it is running inside Drop, or the two recurse. An FDropInProgress flag handles this, and it must be reset even when Close throws. A second Close after the failure should throw nothing, which probably holds once Drop has run. Tests should check the table name and "only 1 of its 2 fields" in the message, that the directory is left empty, that a repeat Close is silent, and that an earlier "links" table still reads back with one feature. The existing EFAL test that calls Close on a never-written table now has to expect the throw.